Tests and benchmarks currently reach straight into the main window's public member pointers, such as PageControl1, TabSheet2, Panel5 and SelectForm. This ties them to the window's internal layout. The main window should hide these widgets behind a small, intention-named surface. Tests should find anything else by object name, so the window's internals can change without breaking every test.

The print-table test switches to the text report page by touching form().PageControl1 and form().TabSheet2 directly. It then looks up Button10 inside *form().TabSheet2. Other tests and the benchmark do the same thing with Panel5, SelectForm, WaitForm, ColorChartFlag and the actions. Because these are public fields, I can't make them private until every caller stops using them. The window already offers accessors like readingPanel(), connectionPanel() and reportOutput(), so I'll follow that pattern. The text report page has its own behaviour (model(), showTable), and here I'm using it to reach Button10, so it gets a typed accessor, textReportPage(). The tab widget is only switched, so I'll look it up through gui::named<QTabWidget> by its object name, "PageControl1", rather than adding a getter for it.

In this test, textReportPage() returns a reference, so setCurrentWidget has to receive &form().textReportPage(), a pointer. The Button10 lookup takes the page by reference. The test should still drive Button10 with a real mouse press on the text report page. It should still expect the printer failure to land in the standard error box. The goal is that behaviour stays the same while the field access goes away.